`trim_whitespace` lives in the translation code, so anything outside internationalisation that needs Unicode-aware trimming has to depend on the i18n layer. It should be a plain core text helper next to `format_text`, with exactly the same results, so lower-level code can use it without pulling in translation.

Today `trim_whitespace` is declared in the translation header and defined in the translation source. It has an ASCII fast path that strips space and the characters from tab through carriage return. Any byte of 0x80 or above sends the text through a Qt UTF-8 decoder. That decoder is built with `ConvertInitialBom`, so a leading byte-order mark is kept rather than treated as white space, and the text is then cut with `QString::trimmed()`. The logic is general text handling, so I move it unchanged into the core text-format source and declare it in its header, taking the `QString` and `QStringDecoder` includes with it. I don't rewrite it without Qt: the point is identical behaviour, and re-deriving Unicode white space by hand risks drifting from what readers see.

The translation source now includes `core/text_format.h`. Every other caller that got the declaration through the translation header still needs a look and probably needs that include too. The core target must link Qt Core, which I still have to check in the build files. Tests should move with the function. They should pin down the ASCII control range, a non-ASCII space such as U+3000, a kept leading BOM, and empty or all-blank input.